Lag routing handles its single lag parameter by hand. It has its own code to validate it, read it from the "lag" key, write the "Lag:" line, copy it when a reach is cloned, and copy it between methods of the same kind. Muskingum routing and the SCS and Snyder transforms are moving to a shared, declared description of their parameters. Lag routing should join them so its lag can be listed and handled generically, for example by the optimiser. Files it reads and writes, and its error messages, must stay exactly as they are now.

Today LagRouting owns lag_ outright. Its validate() posts "No lag set for reach %s" when the lag is undefined and "Invalid lag for reach %s" when lag_.validate() fails. Its copy constructor copies lag_ along with showLagInHours_, ring_, savedSlots_ and startFromInflow_. copyFrom copies lag_ only when the other method is the same kind. write() prints "     Lag: " plus the text when the lag is defined, then the show-lag-in-hours line. readKeys() loops over the lines, calls setLag for "lag" and setShowLagInHours for "showlaginhours", and marks each handled line used. None of this is visible to generic code, so anything that wants to enumerate or set routing parameters would need a special case for lag routing.

The other methods are moving to a static parameter table, and I'll follow the same pattern. The table has one entry: the kParamLagMinutes code, "Lag" for both names, the two existing error strings verbatim, and a member pointer to lag_ through parameterMember<RoutingMethod>. I'm keeping the two messages word for word so users see no difference. The constructor that takes the owner calls initialiseParameters() and the copy constructor calls copyParameterValues(other) instead of copying lag_ directly. The table is passed to registerRoutingKind next to the factory. I could keep a hand-written validate() that also calls the base class, the way Muskingum does. But Muskingum needs that only for its step count, and the lag has nothing extra to check, so I can drop validate() and copyFrom() entirely and rely on the base versions. I still need to confirm that the base copyFrom copies table values when the kinds match, since Muskingum still overrides it. Also, LagRouting has no setUnitSystem override in this file, so I should check how unit systems reach lag_ and whether the base now covers that.

For reading, readKeys calls RoutingMethod::readKeys(lines) first, then handles only "showlaginhours" and marks it used. The main risk is format drift. The base write must emit the lag line with the same five-space indent and the "Lag:" label, before the show-lag line, and only when the lag is defined. The base readKeys must match the lowercase "lag" key, mark that line used, and leave unknown keys unused. I need to check how the table name maps to the key and the label. It probably works because I gave both names as "Lag".

Tests should pin down several things. Validation should produce each of the two existing messages. A write-then-read round trip should produce identical text, with and without show-lag-in-hours. A cloned method, and copyFrom between two lag methods, should both carry the lag value. An unrelated key in the input should stay unused. The registered kind should also expose the lag parameter, by its code, to generic consumers.